In the PDF preview window, typing a page number into the page box and pressing Enter does not go to that page. The Enter key seems to reach the dialog instead, and the dialog opens the print dialog. That is surprising and annoying: a user who only wanted to jump to page 2 finds a print window in front of them. Typing a number and pressing Enter should show that page, keep the user in the preview, and open no other window. The preview tests should also cover this.

In the preview dialog, the page box m_number is a QSpinBox. Its valueChanged signal calls showPage(), and the arrow and Ctrl+End shortcuts call go(). A QSpinBox does not consume Return or Enter. The key event passes on to the QDialog, and the dialog presses its default button, which here opens the print dialog. The typed text may also never be committed to the value first, so the page does not change either.

The fix I want keeps the dialog's default-button behaviour everywhere else and only catches Enter while the page box has focus. I could remove the default button, or turn off autoDefault on the buttons. But that changes what Enter does across the whole dialog, and I am not sure which button is the default without looking. So I am installing an event filter on m_number in the constructor. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls interpretText() so the typed number becomes the value, and returns true so the dialog never sees the key. I also call selectAll() afterwards, so the next number typed replaces the old one. Every other event goes on to QDialog::eventFilter. Values out of range are rejected by the spin box itself.

For the test, I am extending the existing modal-preview test. After the Ctrl+End and PageUp checks, it focuses the number box, selects all, types "2" and presses Return, then checks that the value is 2. To prove no other window opened, a single-shot timer after 300 ms looks at QApplication::activeModalWidget(). If that widget is anything other than the preview, the test records its class name in `abierta` and closes it, so a regression cannot hang the run. The test waits 400 ms and then asserts that `abierta` is empty. This pins down both halves: Enter goes to the page, and Enter opens nothing.

While in this file, I am also making the cancel-PDF test use soporte::escribirArchivo and soporte::leerArchivo instead of opening a QFile by hand twice. That is shorter, and it stops the test from reusing one QFile object for the write and the later read.